The purchase editor's two gradient bevels, the dark top band and the lighter lower area, are sized once when the editor is built. When the user resizes the editor inside the main window, the bevels keep their original size and leave unpainted gaps or overflow. The bevels should always span the editor's client area, however it is resized.

Right now MainWindow::buildeditor reads the client widget's rect once and hands makebevel fixed geometries. The top bevel gets the client width and a height of 105. The lower one starts at 105 and runs for the client height minus 105. Nothing updates those rectangles afterwards, even though the comment above them already says the bevels follow the window's size. Resizing the editor by dragging its corner changes the client but leaves the panels stale. I could hook the editor's resize logic and reposition the panels there. I prefer to let GradientPanel track its own parent, though. It can watch the parent's Resize events through an event filter and refit itself, taking a top offset and a height, where a height of 0 means "down to the parent's bottom". The lower height is clamped to zero so a very short parent can't produce a negative size.

The tests should pin both situations. The first check is the initial layout right after the editor opens: topbevel is at (0,0) with the client's width and a height of 105, and lowerbevel starts at 105 and fills the rest. The second check is after dragging the corner: lowerbevel's size must equal the resized client's size minus 105 in height.